The player-delete confirmation (window 17) does nothing today. It only takes the modal flag on open and gives it back on close. Its Control, Update and Render are empty, so no dialog appears, its Yes and No buttons do nothing, and the selected player can never be deleted. It needs to become a real small confirmation popup over player select. Yes deletes the active player slot and refreshes the slot list, and No dismisses the popup. While the popup is up, player select must not take input.

Right now the window is a stub. Open calls OpenModalWindow with a saved modal byte, Close calls CloseModalWindow with it, and the other three entry points just return true. The sibling popups (pause, abort, exit) are moving to a shared WindowFrame, so I'm doing the same here rather than hand-rolling modal bookkeeping. I build a SmallFrame from "a17_win"/"a17_player_delete" with alwaysShadow, bind "a17_yes" and "a17_no", attach the GUI and show it. Open returns bool to match the others, so the header changes too and exposes OnYes, OnNo and Frame().

Player select is blocked the way the abort popup blocks pause: it sets `_A9_PLAYERSELECT::Frame().popup` on open. I clear the flag only in Update, once UpdateEnded reports the closing animation has finished. Clearing it in Close would let player select take input while the popup is still fading. Close therefore only starts the closing, and Control routes the frame's cancel into that same Close. OnYes deletes `ProfileList().active_num`, then closes, then calls RefreshSlots so the list no longer shows the slot. A test should check three things. After Yes the slot is gone and the list is refreshed. No leaves the profiles untouched. The popup flag stays set until the closing frame settles and the next Update runs.